Every custom Win32 window in the program carries its own near-identical copy of the same window-class registration: arrow cursor, module instance, and usually the dialog-face background. The copies drift apart and clutter each form. Registration should live in one place so each window states only its class name and procedure.

Today `create_sentence_view` fills a `WNDCLASSEXW` by hand with `sentence_procedure`, the module handle, the arrow cursor and `kSentenceClass`, then calls `RegisterClassExW` and ignores its failure on repeat calls. The message box, history, value dialog, rule editor and options forms do the same, but they also set `COLOR_BTNFACE + 1` as the background. The sentence view is the odd one out: it sets no background brush, so it presumably paints its own client area. I'll put one shared helper next to `window_owner` in `window_owner.h`, and include that header here, since this file does not include it yet. The helper takes a flag that defaults to the dialog face, and this view passes false so it keeps a null brush.

A separate helper per file would just move the duplication around. The one edge case is repeat registration, which stays harmless because the return value is still ignored, exactly as before. Tests should check two things: the sentence view still registers with no background brush, and creating a second view still works once the class already exists.